The batch tool processes protocols one at a time because the chart pictures come from one shared pair of charts. That pair is reset for each protocol, then painted and written straight to GIF files. Large batches are slow, and per-protocol work cannot run on several worker threads. Each protocol should get its own charts that are safe to fill and paint alongside other protocols. Writing the files should stay with the batch run, so pictures come back as images, not files.

Today TChartPictures owns one TSearchTimeChart and one TTempoChart. Reset replaces both, and Write renders each through RenderImage, converts it with ToRgbImage and hands it to WriteGifFile for the given path. That design keeps state across protocols and ties painting to file output, so two threads cannot share it. The header now declares TChartWriter::NewCharts() const, to be called from worker threads, with several calls at once. It also declares a per-protocol TProtocolCharts with Tempo, Search and Pictures returning a pair of TRgbImage. So I give TChartPictures a single NewCharts that builds a fresh object. The writer then keeps only a const reference to the look (look_), which can be shared.

The per-protocol class, kept in an anonymous namespace, holds its own TDetachedCharts and takes the chart colour from look.ChartColor() for both charts. Pictures paints both through look_.Tempo and look_.Search with one TQtTextMeasure before converting either, then returns the pair. The gif_encoder include and the filesystem alias go, since encoding and writing move to the caller. The batch side still needs a look to confirm it encodes and names the files. Painting Qt images off the main thread also deserves checking. The tests' FailingPictures and NamePictures now implement NewCharts. A test should pin down that a Pictures failure leaves no report, and that names are still numbered for protocols with the same names.